The chat shows a reply's speed, but not where the model ran: fully on the GPU, only on the CPU, or split between them. That makes slow replies hard to explain. Each finished reply's footer should say where the model ran, next to the speed, and say nothing when this is not known.

OllamaClient already asks Ollama what a model is through FetchTraits, but nothing asks where a loaded model sits. Ollama reports this in GET /api/ps, and the pure helper PlacementOfModel turns that answer into "GPU", "CPU" or a split share. So the client needs a small asynchronous call. It builds the request with JsonRequest against base_url_, caps it with kAskTimeoutMs the same way, and hands back a string. I put the parsing in the helper rather than in the network callback so it can be tested without Qt networking.

The callback must always call done, even on failure. So it passes an empty string on a network error, and also when the body is not a JSON object (it parses with exceptions off). The reply is deleteLater'd as elsewhere. MainWindow calls this only when a stream ends with done set, while the model is still loaded, then stores the placement per stream and redraws the matching messages. The tests pin down the placement strings: full GPU, zero VRAM, a rounded 43%, 1 out of 100000 clamped to 1%, VRAM larger than size giving empty, an unlisted model, and "models": null.